The queue driver currently holds the settings pages and reads the "Blade" check boxes itself whenever a track is encoded. That ties the encoding queue to the settings widgets. The driver should be handed the option set instead and kept up to date whenever any box changes, whether the user clicks it or a settings restore sets it. That way the queue no longer depends on the widgets.

Right now the header says the "Blade" boxes are read at encode time through BladeOptions(), and QueueDriver is built with m_settingsPages so it can make that call. I want the driver to stop knowing about the widgets at all. It will hold its own TBladeOptions set through setBladeOptions, and the main window will seed it once at construction. So SettingsPages needs to announce changes. I add a bladeOptionsChanged(TBladeOptions) signal and connect every QCheckBox found under m_tbshtBlade so that toggled emits a fresh BladeOptions().

I use toggled rather than clicked so that a settings restore, which sets the boxes in code, also reaches the driver. The header comment now says exactly that. The signal goes in its own signals section, then public: is reopened for the accessors. The main window has to wire all of this up, and "Use DLL" gets the same toggled hookup. A test should check that changing a box from code emits the signal with the matching options, and that the driver's options after construction equal those on the page.